Column value-list filters in the grid are applied by the grid's own per-record test, even when the dataset is an SQL query that can filter value lists on its server. As a result, large results are filtered row by row on the client. When the dataset can take the lists, it should get them, so the whole filter can run on the server. The outcome has to match the grid's case-insensitive comparison.

Today, while a column filter is installed, ChangeDataSetFilter sets the dataset's OnFilterRecord to the grid's FilterRecord. That handler checks each column's value list on the client and then calls the dataset's own handler. A query that supports SetFilterValueLists never sees those lists, and because a handler is installed, the filter probably cannot run wholly on the server. My plan is this: when the grid's record test goes in, collect the columns' lists by filter field name and offer them to the dataset. If the dataset takes them, the record test skips them. If nothing else needs a per-record test, the grid installs no handler at all.

The header needs a member, FDataSetValueLists, to remember what the dataset took, and the doc comment needs updating. When two columns filter the same field, ColumnValueLists returns none and the grid keeps doing the work. The lists must be released when the filter is restored on an earlier dataset and when the dataset is inactive or the grid is being destroyed. Tests should cover case-insensitive matching, refusal of non-ASCII texts, and the fallback to the record test on refusal.